Trashing fails for items with long names. The trash's info file is named after the trashed item plus ".trashinfo", so a name close to the file system's 255-byte limit cannot get its info file. A numbered name picked to avoid a clash can also run past the limit. Such items should still go to the trash under a shortened name that keeps the extension and never breaks a multibyte character. A restore should still give back the full original name. Callers should also learn where each item ended up, both its trashed file and its info file, so a trash batch can be journalled and undone.

Today `candidate_name` returns the item's own name on the first attempt. On later attempts it puts "_N" before the last dot, or after the whole name when there is no dot or the only dot leads the name. Nothing checks length. `move_item` writes the info file first, which reserves the name, and then renames the item into files/ under that name. The info file name is the candidate plus ".trashinfo", so any base name longer than 255 minus those ten bytes makes the info write fail. That is how a perfectly valid file can refuse to be trashed. A long name that only fits on its own can also overflow once "_2" or "_10000" is added.

The fix caps every candidate at 245 bytes, which is NAME_LIMIT minus the suffix length. Names that fit are built exactly as before: stem, number, extension, with an empty number on attempt 1. When a name is too long, I keep the extension and cut the stem so that stem, number and extension together fit. Keeping the extension matters because file managers use it to show the item's type. A very long "extension" is really just a dot somewhere in a long name, so above 32 bytes I treat the whole name as the stem and cut that instead. A hash-based short name would also fit, but it loses the readable name in the trash view. Failing with a clear reason would leave the user unable to trash the file at all. Cutting is acceptable because the info file still stores the full original path, so a restore brings the real name back.

The cut must not split a UTF-8 sequence, or the trash listing would show a broken character. `cut_at_character` looks at the byte at the cut point and steps back over at most four continuation bytes. If it reaches a lead byte, it cuts before that lead byte. If the bytes are not UTF-8 and no lead byte turns up, it cuts at the limit. A leading-dot name still counts as having no extension. With the numbering, each attempt recomputes the room it has, so "_10000" takes bytes from the stem rather than pushing the total past the limit.

The second need is to report where the item went. The trash command now journals each step so a batch can be undone, and undoing needs the path under files/ and the info file's path. I'll pass an optional out-pointer through `move_item`, `move_into_trash_folder` and `move_to_trash_by_bytes`. It is filled only on `Move::Done`, and only once the rename has succeeded, so a taken name or a failure leaves it untouched. The header declarations get a defaulted null pointer so existing callers keep compiling. The desktop-services wrapper and the command's `trash_one` also have to forward it. On macOS Qt decides the place, so only the file path can be reported there and the info path stays empty. The journalling side treats an empty file path as nothing to undo.

The installed test trash function now takes the extra argument as well, so any test that installs one needs updating.

Tests should cover several cases. A 255-byte name trashes successfully, its files/ name is at most 245 bytes, and it ends in the original extension. Its info file exists, and the file's content still names the full original path. A name made of multibyte characters is cut on a character boundary. A clash on a long name yields a numbered name that still fits the limit. An extension over 32 bytes gets cut with the rest of the name. Finally, the reported file and info paths match what actually exists in the trash.